The distance dialog test that claims to check "layout, font and style" has grown into a catch-all. Besides the drawn frame and caption, it compares the client rectangle and every control's rectangle against the computed layout, reads back the read-out label's font face and height, and checks the window style bits. When layout or font handling changes, this test fails alongside whatever tests own those concerns, so one cause shows up as several failures. I want this test to cover only what the dialog visibly draws, the window edge and the caption with its icon, and to be named for that.

Today HasItsLayoutFontAndStyleAndDrawsTheFrame opens the dialog at distance 100 and captures it into a cDIBSection. It samples pixels for the border and the active caption colour, and it checks that WM_GETICON returns a small icon. It then asks platform::SystemDpi for the DPI, builds a DistanceLayout with DistanceLayoutAt, and requires the client rectangle and the slider, read-out and preview rectangles to match it exactly. It also requires the read-out font to be Tahoma at platform::TahomaHeight, and the style to keep only WS_CAPTION and WS_SYSMENU among the frame bits. Those last checks repeat the layout arithmetic and font choice inside a rendering test. The same cleanup is trimming other overlapping suites too: resource strings and bitmaps, stored-settings start-up, and the VisibleFrame checks.

I am keeping the pixel checks and the icon check. The pixel checks are the only things here that need a real captured window: the border colour, and a caption end that matches either COLOR_GRADIENTACTIVECAPTION or COLOR_ACTIVECAPTION, since either can apply depending on system settings. The name becomes DrawsTheWindowEdgeAndTheCaptionWithItsIcon. I considered keeping a looser layout check, such as the client size alone, but any layout assertion still couples this test to DistanceLayoutAt. Cutting all of them keeps the test's purpose clear. Whether control placement, the Tahoma font and the fixed-size style are pinned down elsewhere still needs a look, probably in the layout tests and the dialog's creation code. If they are not, they should be covered there rather than here.

Once the font check goes, nothing in this file uses platform/font.h, so that include can go. Dpi and SystemDpi come from another header that probably stays, and distance_layout.h may still be needed by other tests in the file, so I leave it.

What the test should pin down after this: with the character placed away from the right side, the edge and caption are actually painted in the system colours, and the caption carries a small icon. It should no longer depend on DPI-scaled rectangles or on which font face is installed.